The live nodes can only connect once when "Reconnect" is pressed. If the address is taken, the connect fails and stays failed. A way is wanted to bring up a receiver that keeps itself connected and retries on its own while its address is busy, so users don't have to reconnect by hand.

Today `connect` sets the node's network parameters, which the receiver only reads when it cooks, and then presses "Reconnect". It returns false only when the host refuses a parameter. A failed connect shows up as the node's error text, and nothing tries again. The node itself has an "Active" toggle: with it on, the node stays connected and, while its address is taken, retries every 2 s. So the retry logic already exists and I only need to drive it. I'll add `activate`, which sets the same parameters, turns "Active" on and cooks one frame so the connect happens right away. A refused parameter still returns false with `error` filled in.

Both entry points set the same parameters, so I'll move that into a private `setNetworkParameters` shared by `connect` and `activate`. That keeps the two from drifting apart. `disconnect` stays as the "Reset" press. Whether Reset or Reconnect should also turn "Active" off still needs a look, because otherwise an active node would probably reconnect on its own. A test should check that `activate` returns false and reports the error on a refused parameter. It should also check that the node ends up trying to connect after the single cook.